The power spectrum tests are longer and more scattered than they need to be. Several checks that belong together sit in separate tests. The all-zero block and the all-zero band window both expect the same low-bin taper, yet they are tested apart through a shared file-level vector. The sine, full-scale and DC checks are split into three tests. The DC test also depends on a separate literal reference implementation. I want a shorter file that states each behaviour once, needs nothing beyond the production headers and the signal helpers, and keeps every expectation about real program output.

Right now the file has two tests that assert the same thing. AllZeroBlockShowsOnlyTheLowBinTaper runs a silent block through both selectors. AllZeroBandWindowGivesTheFlatSpectrumForAnyInput sets the bandwidth to 0 Hz and runs noise and a sine through the band window. Both compare the first ten bins with kZeroBlockSpectrumLowBins, which is -6, -7, -8, -7, -6, -5, -4, -3, -2, -1, and both require every later bin to be zero. The behaviour is the same in both: when the windowed input is all zeros, the output is just the low-bin rebuild over nothing. I want one table-driven test to cover it. That also lets the taper vector live inside the test instead of at file scope.

In the table, each case carries its input, its bandwidth and its selector. Because each case sets its own bandwidth, the silent-block cases have to set it explicitly back to 10 Hz. That is the default, and the segment test treats it as the default. Otherwise a 0 Hz case earlier in the loop would leak into them. I put the silent cases first anyway, and setting the bandwidth every time keeps the order irrelevant. The 0 Hz cases use selector 0. The old test used kBandWindowSelector there and used 1 alongside 0 for silence, so 0 is probably the band window. I should confirm that, because if it is wrong the noise and sine cases would pass or fail for the wrong reason. A comment should say why a 0 Hz bandwidth zeroes the window whatever the block holds. The FFT table tests already pin down that 0 Hz gives a length-1, all-zero window.

The sine and DC checks are split into SineOfHundredPeriodsAtHalfScale, FullScaleSineShows84 and DcBlockIsHiddenByTheLowBinRebuild. Together they all describe the program's dB scale. The half-scale sine on bin 100 reads 78, its neighbours read 72, and bins 98 and 102 sit below -100 as the Hann zeros. A full-scale sine on bins 50, 200 and 777 reads 84. The DC block has bins 0 and 1 rebuilt from bin 2 as out[2] + 2 and out[2] + 1, and bin 0 is negative. I am folding these into one test about sines and DC on the program's scale. I reuse a single output variable and keep every numeric expectation exactly as it is.

The DC test currently also runs LiteralPowerSpectrum, from literal_spectrum.h, and requires out[0] to equal the literal result's bin 0. That check compares the code against a second implementation rather than against a known value. The rebuild relations and out[0] < 0 already show that the roughly 84 dB of DC power does not reach bin 0. So I am dropping the literal comparison and the include. If nothing else uses that header it could go too, but I still need to look at the other test files before removing it.

UpperHalfKeepsTheInputAndOutputStaysInRange stays as it is in substance. The random blocks must leave the upper half untouched. The full-scale Nyquist square wave and the lone -32768 impulse must stay between -3300 and 100. I only tighten the loop so it iterates over the spectrum directly, and trim the comment.

After the change, the tests must still pin down the same facts. An all-zero windowed input gives exactly the taper followed by zeros, for either selector and for any input once the bandwidth is 0 Hz. The absolute levels are 78, 72 and 84. The Hann zeros sit at plus or minus two bins. Bins 0 and 1 of a DC block come from bin 2. And the range bounds hold. None of these expectations is loosened. Only the duplication and the reliance on the literal reference go away.